The clock reader in the sound library busy-spins without ever giving up the CPU. If the thread publishing a clock report is preempted halfway through its stores, a reader can burn its whole time slice, and on a busy machine it can hold up that same publisher. The library's version banner should also survive in the built binary without a dummy reference to keep it alive.

ssab_clockRead loops on a seqlock. It loads `seq` with acquire. If the value is odd, it retries straight away, because a report is being published over several stores. If the value is even, it reads baseTime and the other fields. When the publisher is descheduled between its first and last store, the reader spins flat out with no back-off, and on a loaded or single-core system it may even keep the publisher from finishing. I will keep the tight spin for the common case, where the writer finishes in a few stores, and yield the thread once the spin count passes 64. A sleep would add latency for no benefit, and a mutex would undo the lock-free read. A test should pin down that a reader still returns the values from a finished report, and that it makes progress when the publisher stalls mid-report.

The banner is a pointer to a string literal. Its only use is a `(void)banner` cast in ssab_getInterface, which silences the unused warning but probably does not stop the compiler from discarding the string. I will make it a char array marked `used` and drop the cast. I will apply the same change to the Vorbis interface's banner so both libraries handle it the same way.